The test sources don't follow one consistent layout. Include ordering varies from file to file, some lines run past the column limit, and member naming is inconsistent. I want these tests to match the project's formatting and naming conventions so that future automated formatting passes produce no noise. Behaviour must stay exactly the same.

In this resources test, gtest is included after the standard headers, apart from the file's own header. The loop over the path cases also sits on one line that runs past the column limit. Other test files share the same drift. They have Qt and system headers out of order, the own header placed in the middle of the project includes, long EXPECT and ASSERT calls, and members named with a leading underscore instead of a trailing one. I'll apply the formatter's ordering rule here. The own header comes first, then angle-bracket library headers such as gtest, then the standard headers, then the project headers.

The loop body goes onto its own line. There are no braces to add, since it is a single statement. The checks don't change, and neither does the Resources::root("") reset at the end. This is purely layout, so no new test is needed. The existing Resources tests should still pass unchanged, and that confirms behaviour is the same.